Removing a plugin instance, tearing down a track's runtime owner, or resetting for a project load has gaps in its engine-level test coverage. Nothing checks that delay compensation is published again without the removed instances. Nothing checks that a poisoned engine state makes each of these commands fail with "engine state poisoned" and leave everything as it was. Nothing checks what happens to a removed instance when the main loop no longer accepts posts. These paths decide whether latency, registrations and plugin teardown stay consistent, so each needs a test that fails when it regresses.

The engine fixture today starts an audio runtime and a retire queue. It builds tracks by sending raw `InsertSource` and `InsertPlugin` commands. Effects go in with `InsertPlugin{0, 1, ...}` and MIDI processors with `InsertPlugin{before, 0, ...}`, so the meaning of the second field is a bare number. Reclaimed items are drained and passed to `route_reclaimed` directly on the test's thread, which is also the main thread. No engine object exists that could receive the commands the removal path queues, so the test cannot see what the removal publishes to the engine thread, delay compensation included.

First I give the fixture a `runtime::Engine` and a queued-commands helper wrapped around it. After each case, a small helper takes everything queued since the last look and keeps the last `SetDelayCompensation` table. In the removal test I seed latencies: 100 on the "other" instrument, 20 on "other-mp" and 50 on "synth-fx-1". Then I discard whatever was queued during setup, so each case sees only the republication its own removal caused. The expected values follow from summing each owner's chain. Removing "audio-fx-1" leaves "other" at 120 and "synth" at 50. Removing "other-mp" drops "other" to 100. Removing "synth" together with its chains leaves it at 0. Putting these next to the existing teardown checks pins down that the table is rebuilt without the removed instances rather than left stale.

The reclaim routing should run on its own thread, because that is where the engine hands items back in the program. Calling it from the main thread probably lets it skip the post-to-main path altogether, and that path is the one I want covered. I also replace the magic chain indices with the named chain-kind insert helper so that effects and MIDI processors can't be swapped silently. I register audio tracks with the source registry, since the removal and teardown paths probably expect the track to be known there. The two-track setup repeats in both the removal and the teardown tests, so I pull it into one helper.

For the poisoned state I register an effect on return bus 0 and an instrument "synth". I then poison the runtime slot by throwing while its lock is held. Each of the three commands, instance remove, track-owner destroy and project reset, must be rejected with exactly "engine state poisoned". After each one, both instances must still be registered, the project generation must be unchanged, and the retire queue must hold nothing under `kOwnerRemoval`. That last check is the important edge: a command that fails must not leave a partial hold behind.

For a main loop that is gone I call `stop_accepting` on the pumped main thread before removing an effect. The removal must still answer null and forget the instance. The retire queue must log its dispatch-failed line with `kMainLoopGone` and a count of one item, and the quarantine counter must rise by exactly one. The gain processor must never be terminated, because a plugin must not be torn down on the engine's thread. The realtime guard check stays in place.

The created-instances test elsewhere grows in the same direction. It covers effects and MIDI processors removed along with their instrument, a master-bus effect removed on its own, and a track teardown that takes its effects with it. After the reset, no editor windows may remain. I should check that `QueuedEngineCommands`, `plugin_chain_kinds.h` and `source_registry().register_track` exist with the shapes I am assuming before relying on them.